Several client test files each carry their own copy of the code that reads the SOAP server's requests.log and filters it by request code. The same is true of the delivery-address dialog handling. The duplicates can drift apart, so the tests should share one reading of the request log.

In this test file, requests() opens server.directory() + "/requests.log" and splits the file on newlines, then on tabs. For every line whose first field equals the code, it keeps the remaining fields. Another test has the identical body as a member. The updates() helper does the same work but then slices P1..P19 out of each line. A requestCount() helper does its own section()-based count and returns -1 when the file can't be opened. All of these are one piece of logic pasted around. The natural home is ClientRig, which already offers static server helpers like serverSql and setOption, so I'm adding a static serverRequests there and making requests() a thin forward to it.

Since the shared helper strips the code field, callers that index fields must shift by one. For updates(), the size check drops from 24 to 23 and the slice start from 5 to 4. requestCount() will return 0 instead of -1 when the log is missing, which is a small change to watch in its assertions. The tests themselves should keep passing unchanged. The shared helper returns the same rows each requests() copy returned before.